Closing a graphics window while the program is still using it is fragile. Another thread may be drawing on the pages, or waiting in getch for a key, when the window goes away. The window thread can then free pages, events and the record itself out from under that thread. If memory runs out while a window is made or a message is handled, the exception can escape the window thread and end the process. A failed creation shows only a generic message. Wanted: closing leaves every call a harmless no-op, a waiting getch wakes up, out-of-memory failures become a clean -1 from initwindow with a message naming the window size, and nothing crashes.

Today OnDestroy waits up to TULO__LockTimeoutMs for the window's mutex and then frees the pages whether or not it got the lock, so after a timeout it deletes device contexts that another thread may still be drawing into. It also closes keyEvent and readyEvent on the spot. A getch waiting on keyEvent is left holding a dead handle and is never woken. When the message loop ends, the thread function closes the mutex and deletes the record, but a program thread that looked up the record a moment earlier still holds a pointer to it. On the CreatePages failure path it closes the mutex itself, and a failed CreateWindowExA goes through showerrorbox(nullptr) with no hint that the size was the cause.

The root problem is that the window thread treats itself as the record's only owner. It is not: the window table holds the record too, and so does any call in progress. I plan to make closing a two-step affair. First, OnDestroy marks the record closed with a release store on `closed`. The other files make TULO__Lock check that flag after acquiring the mutex and refuse, so every later call becomes a no-op. OnDestroy then frees the pages only if it actually got the lock. If it did not, someone has held the lock for the whole timeout and may still be drawing, so the pages have to wait until the record itself is freed. That is why DestroyPages leaves the anonymous namespace as TULO__DestroyPages: the code that finally frees the record needs it. OnDestroy now calls SetEvent on keyEvent instead of closing it, so a blocked getch wakes up, and the events and the mutex stay alive until the record is freed.

At the end of the thread, instead of the thread deleting the record itself, it calls TULO__Unpin and TULO__ReleaseRecord. The header's new lifetime rules say a record is retired once both the table and the window thread let go, and freed only when no pinned lookup can reach it. I considered simply holding the mutex longer in OnDestroy, but a lock cannot protect the memory that holds the lock, so shared ownership is the only sound fix. The CreatePages failure path therefore no longer closes the mutex, and I should check that initwindow's cleanup of a failed record closes it instead.

For memory exhaustion, I wrap creation and the message loop in try/catch. CreateWindowExA, the menu entries and CreatePages move into RunWindow. Its catch block sets ERROR_NOT_ENOUGH_MEMORY, reports the failure, frees whatever pages exist and destroys the window, so initwindow still sees the thread end and answers -1. If an exception escapes the message loop, the window ends as if closed with exit code 0, and a mutex the procedure held is abandoned with the thread. TULO__Lock already accepts WAIT_ABANDONED. TULO__ThreadInitWindow gets one more outer catch so nothing escapes at all.

ShowCreationError keeps the system's text for ordinary errors. For ERROR_NOT_ENOUGH_MEMORY it formats a message giving width × height with snprintf, hence the cstdio include, and new joins the includes as well. The outer size computation relies on initwindow limiting each side to 32767, and I'll confirm that check exists.

Tests should cover several cases: closing the window while a second thread holds the lock past the timeout, with no crash and the pages freed later; a getch that returns once the window closes; drawing calls after close that do nothing; and an oversized window that makes initwindow return -1 with the size-naming message.